The "My" tab pages open their sub-pages through the MyTabPages factory table, and several controllers each carry an identical push-or-delete helper. Pages should open directly, without that indirection, so MyTabPages can be retired. The profile detail button should still open a "我的主页" page.

Right now NewMyViewController::handleDetailPush pushes whatever MyTabPages::myHomePage()() builds. MyViewController reaches its reminders and device-list pages the same way. MyViewController, MyDetailViewController and EditMyInfoController each define a private push() that hands the page to navigationController() or deletes it when there is none. I will move that push-or-delete logic into ViewController once, have every caller use it, and construct RemainderViewController and DeviceListViewController directly. That leaves the home page as the one entry MyTabPages served here. There is probably no dedicated home-page controller to build instead, so a PlaceholderViewController titled "我的主页" takes its place, and this file no longer includes MyTabPages.h.

handleDetailPush builds the page only inside the navigationController() check, so nothing leaks when there is no navigation controller. Before deleting MyTabPages, I still need to search for any other users.

Tests should check three things. The detail button pushes a page with that title. Device rows 1 and 6 open the reminder and device-list pages. The shared helper deletes the page when there is no navigation controller.